The export benchmarks compare our export against a reference copy, but the comparison is skewed. Our export always runs on the engine's parked worker thread and pays a thread hand-over on every run, while the reference runs inline on the caller's thread. Output clean-up is also uneven: both folders are emptied before each pair, so the second run of a pair starts straight after the other side's work. The comparison should be like for like, with both sides paying a comparable hand-over and every run starting from the same state. The hand-over benchmark itself must still measure what it measures now.

Today `Compare` empties the whole output folder and recreates the "ours" and "reference" subfolders at the top of every iteration. It then hands both sides to `benchfiles::TimeBothInTurn`, which alternates their order by turn. The reference is called directly on the benchmark's thread. Our export goes through the engine, whose batches run on a worker that is parked between them. So every timed run of ours includes waking a parked thread and being woken back, and the reference never pays that. On short exports this cost is part of the ratio, and it has nothing to do with copying.

The clean-up has a second, subtler asymmetry. Both folders are emptied before the pair, so whichever side runs first starts after two removals. The side that runs second starts right after the first side's run and inherits whatever state that run left behind. Alternating the order halves the bias but doesn't remove it. I'd rather have every run begin from the same point: the removal of the output of the run before it. To get that, each side's folder is removed and recreated immediately after its own run, outside the timed span. The top-level folder is set up once before the loop.

For the hand-over, the file already has a `ParkedThread` used by `Export_HandOver`, but it only flips a flag and runs no real work. I'll generalise it to take a `std::function<void()>` and move it out under the lock. It resets the slot, runs the job unlocked, then sets `m_done` and notifies. I'll move the class above `Compare` so every comparison can run its reference on one such thread, created once per benchmark rather than per iteration. `Run` blocks until the job is done, so capturing `theirsOk` and the folder name by reference is fine.

The one exception is `Export_HandOver` itself. There the reference *is* a hand-over to a parked thread. Running it on yet another parked thread would measure two hand-overs against one. So `Compare` needs a way to say where the reference runs: a parked thread by default, or the caller's thread for that benchmark. An enum parameter with a default keeps the other call sites unchanged.

Because the removal now has to sit between the run and the timing of the next one, I'll time each run myself with `steady_clock` instead of going through `TimeBothInTurn`. I'll keep the same even/odd alternation on `turn`, and the pair ratios and totals are fed as before. A failed side still ends the benchmark with `SkipWithError` after the pair. Its folder will already have been emptied, which doesn't matter for the error. A job that throws on the parked thread would end the process. The reference callers return a bool rather than throwing, so I'll leave that alone.

Separately, the engine's worker now rejoins the idle list before the batch is marked done. A batch started right after the previous one is waited for should then reuse the same worker, which makes our side's hand-over match the reference's single parked thread. There's no unit test for a benchmark harness. The check is that every comparison still runs and reports both sides as succeeding, and that `Export_HandOver` still reports a single hand-over on the reference side.